When a departing client's key and CW are undone on the simulated radio, the ledger only permits one own unkey or clear per poll, but the simulator never polls. A second or third departure can therefore leave a key or CW outstanding. Each departure should undo its client's key and CW every time, just as on a real radio.

TransmitterLedger limits its own undos to one per poll. unkeyWanted treats a first unkey as allowed only when m_unkeyEpoch differs from m_epoch. clearWanted applies the same test to m_clearEpoch for Ours writes. The epoch advances only on a tick, so a backend that never polls stays in one epoch. After the first makeSafe, every later departure's unkey or clear is probably held back for a poll that never comes. The SimulatedRadio traits already say it answers at once and never reports, so I'll add a polls trait and set it false here. A small freshPoll helper can then waive the once-per-poll gate when polls is false.

I'm keeping the doubt-active periodic clear as it is, because it compares epochs for a different reason. The model checker's Simulator kind also needs adjusting. It should only tick, drop the link or let report lag run when its kind allows it, and it should act on and answer each write immediately. The test should run makeSafe several times in a row and check that nothing is left outstanding after each turn.